The laser invoice printing spreads its layout rules across the code. The layout name (MALA, VELIKA, VOZILA, MEMORANDUM, DUGACKA, DUGACKALANDSCAPE) is mapped to an enum, and then each place that differs compares against particular enum values. These places include page orientation and grid, the header variant, vehicle cards, the long columns and the footer font. Adding a layout or changing how one behaves means finding every such comparison, and some are easy to miss. I want each layout's differences written down in one place, so the printing code asks what a layout does instead of which layout it is. Printed output must stay the same.

Today STAMPA_LASER takes a name and rejects it when layout_of returns Layout::Other. It checks for VOZILA by comparing the string with "VOZILA", then passes the name down. print_invoice calls layout_of again. It only hardcodes landscape orientation with 40 rows and 80 columns for DugackaLandscape, and it stores both layout_name and layout in PrintJob. After that the header, item and table code branch on specific enum values: DugackaLandscape for the seller block and the footer font k8cc, Memorandum for skipping pictures, Vozila for cards and for no catalogue band, and is_long_form for the values without VAT. Each rule is keyed on identity rather than meaning. That is why a new layout means hunting through every file.

My plan is a static table of layout descriptions, looked up by exact name. Each row records its orientation, rows, columns, row font, table font, header variant, vehicle_cards and long_columns. find_layout returns a pointer, or nullptr for an unknown name. STAMPA_LASER keeps its "Nepoznat oblik dokumenta" error on nullptr and checks vehicle_cards instead of the string. print_invoice builds the PageSetup straight from the row, so the special case for landscape disappears. Rows and columns of 0 mean the orientation's own grid, which is what the old default setup left in place. I considered keeping the enum and adding helper predicates next to it. That would still leave the knowledge spread over switch statements, so a data row is simpler and easier to check. PrintJob holds a reference to the row. That fits, because the table is static and outlives every job.

I still need "oblik" declared as a private variable holding the name, since package code probably reads it. I convert layout.name to a std::string for that. The name stays exact and upper case, so "mala" is rejected before printing, as it is now. The existing grid test feeds "mala" straight into a job to get the Other path. That no longer works, because find_layout would return nullptr and dereferencing it is invalid. The case has to leave that test, and the rejection belongs at STAMPA_LASER. With it gone, every remaining case must make exactly one heading call.

Each rule has to move to its field: the catalogue band check becomes !vehicle_cards, assign_values_without_vat depends on long_columns, and the footer font comes from table_font. The seller block and the memorandum branch switch to the header variant. The values in each row must match the old behaviour exactly. Only DUGACKA and DUGACKALANDSCAPE get long columns, only VOZILA gets vehicle cards, and only the landscape row gets k8cc and the 40 by 80 grid.

Tests should pin down that the landscape layout still sets 40 rows and the others 0. They should also check that the long layouts keep their fonts and prices without VAT. A further check should confirm that text the footer prints before it picks a font still uses the item table's font. Finally, a test should cover that an unknown name gives the error box and prints nothing.